In the layer dialog, clicking a symbol in the palette with the real mouse does nothing, so the user cannot pick a layer symbol. A click on the palette, coming in through the window as the pointer delivers it, should select that symbol and store it for the current layer.

Right now the palette label Image1 is a child of a TAHMBevel, and the dialog reads clicks through an event filter on Image1. Tests send the click straight to Image1. A real pointer click goes to the window, though, and the bevel lets the mouse through to whatever lies under it, its own children included. So the click probably never reaches Image1. I don't want to change how the bevel handles the mouse, since other bevels in the dialog, like the preview, probably depend on it. Instead I put the bevel and Image1 side by side on a plain holder widget of the same fixed size. The bevel fills the holder and Image1 stays at offset 2,2, so the layout and look are unchanged.

The test has to click through form.windowHandle(), mapping palette coordinates to the form. After each click it checks both SelectedLayerSymbol and UserLayerSymbols[0], with row 0 selected. Using several points (codes 2, 8 and 12) shows the hit mapping survives the new nesting and that the first click doesn't just stick.